When the console launcher waits for a single key, the terminal is in a mode with no line buffering and no echo. If the wait is cut short, the terminal is never put back. Pressing Ctrl+C or Ctrl+\, or a hangup or terminate signal from elsewhere, leaves the user's shell with echo off and line editing broken. Whatever way the key prompt ends, the terminal should come back exactly as it was. Ctrl+C and Ctrl+\ at the prompt should count as choosing to quit. Signals the program was started to ignore should stay ignored.

Today ReadKey saves the termios settings in a local, clears ICANON and ECHO, and does one read. It then puts the saved settings back. That is fine for a normal key. But ISIG stays on, so Ctrl+C or Ctrl+\ raises SIGINT or SIGQUIT, and the default action ends the process inside read(). The restoring tcsetattr never runs. The same thing happens with SIGHUP or SIGTERM sent from outside. An interrupted read returning EINTR is also treated as EOF, not retried.

I treat the two sources separately. For the keyboard, I also clear ISIG while the prompt is up. Ctrl+C then arrives as byte 0x03 and Ctrl+\ as 0x1c, and I map both to kChoiceQuit in kKeys. The program then takes its ordinary quit path and the terminal is restored by the normal code. For signals from elsewhere, clearing ISIG does nothing, so a handler is needed. I could install one handler for the whole program at startup. But the raw mode exists only inside ReadKey, so I install the handlers there, just before going raw, and put the previous dispositions back afterwards. The handler needs the saved termios and the fd. Those move to file-scope variables, savedTerminal and rawTerminal, because a handler can't reach locals. In the handler I call tcsetattr, which is async-signal-safe. Then I reset the signal to SIG_DFL and raise it again, so the exit status still reports death by that signal rather than a made-up exit code.

Edge cases: if a signal's previous disposition is SIG_IGN, for example under nohup, I leave it alone so the user's choice survives. The read loops on EINTR so that some other handled signal doesn't turn into a false EOF. The set I cover is SIGHUP, SIGINT, SIGQUIT and SIGTERM. std::size keeps the previous-action array in step with that list, which needs <iterator>; errno needs <cerrno>.

The test should run the prompt in a child process on a pseudo-terminal that is its controlling terminal. For Ctrl+C, the child should exit normally with status kChoiceQuit. For SIGTERM and SIGHUP, the child should die of that same signal. In every case, the pty's termios afterwards must match what it was before the prompt, with echo and canonical mode back on.